Repeated INSERTs into the same table are slower than they should be. Every INSERT reads the table's foreign keys and CHECK constraints from the catalog again and re-translates each CHECK from its T-SQL text, and every column default is re-tokenized and re-translated each time it is used. Definitions should be read and translated once and reused until the catalog may have changed. Results must not change: a new or dropped constraint has to take effect on the next statement, and defaults or checks whose value depends on the moment, such as @@ROWCOUNT, must still be evaluated fresh.

Today `insertRows` builds two local lists on every call. For foreign keys it joins sysreferences to sysobjects, then reads each constraint's key columns from a `SELECT *` on sysreferences and maps them to column indexes and referenced column names. For CHECK constraints it reads their ids from sysobjects, tokenizes each text and runs a `Translator` over it, wrapping the result in a CASE over a subselect that binds the row's values. `evalDefault` likewise tokenizes and translates a default's text every time before preparing and stepping it. None of this depends on the row, so the same work repeats for every INSERT statement.

The catalog now has a per-connection memo that it clears on any write to a catalog table, on rollback, and when `PRAGMA data_version` shows that another connection has committed. `Catalog::memo()` returns nullptr when no memo exists, when writes cannot be observed, or for an attached database. I will store the per-table rules there: a shared, immutable `InsertRules` in `insertRules`, and a `TranslatedExpr` in `defaults`. I will move the foreign key and CHECK reading into an `insertRules(table, cols)` helper and split `evalDefault` into `translateDefault` plus the part that prepares, binds and steps. That keeps the loops in `insertRows` almost unchanged, since they just iterate `rules->foreignKeys` and `rules->checks`. Returning a `shared_ptr` lets a cached entry stay alive even if the memo is cleared while an insert is still using it, for example when a trigger or the insert itself writes a catalog table.

Not everything can be remembered. A translation puts the current value of a variable, or of a function like @@ROWCOUNT, ERROR_NUMBER() or UPDATE(), into its binds. Reusing that translation would freeze the value. So a small `translationKeeps` check looks at the tokens and refuses to remember anything that mentions a token starting with `@`, `UPDATE`, or a name starting with `ERROR_`. For the rules, a single CHECK that fails this test stops the whole table's rules from being remembered. Foreign keys carry nothing like that. When translating a default fails, the error is rethrown with the statement's line and nothing is stored. Keeping the translation separate from execution also means a cache hit still goes through `cached(x.sql)`, so prepared statements are still shared.

There is one related change in `doInsert`. VALUES expressions are translated with `tr.bindNumbers` set, probably so that numeric literals become parameters and different rows produce the same SQL text, which the statement cache can reuse. I will only set it when the expression range has no SELECT. Binding numbers inside a subquery probably changes how SQLite types or compares them. A small `containsQuery(b, e)` helper scans the token range for SELECT.

The struct definitions go in the catalog header, next to the memo. The memo's `forget` has to clear the two new hashes. The executor header gets declarations for the three new helpers. I still need to check that nothing else depended on the column order inside the old local `Fk` and `Ck` structs.

Tests should cover several things. Repeated inserts must give the same results and errors as before. Adding or dropping a CHECK or foreign key, or disabling one, between two inserts in the same session must apply at once, and so must a change from another connection. A rollback to a savepoint must not leave stale rules behind. A default or CHECK that uses @@ROWCOUNT or a variable must reflect the current value on each insert. VALUES lists containing a subquery must behave as before.